Only the ordinary-resolution pictures built into the program are checked today. The double-resolution pictures for high-DPI screens can be missing, be a non-JPEG file under a .jpg name, have the wrong size, or drift from what the painter draws, and nothing fails. The check should cover both scales. Each picture must exist at 1x and 2x, be a real JPEG at exactly the window's size in device pixels, and match a fresh painting at that scale. The 2x version must carry the same words as 1x, with no text that fails to fit.

Today everyPictureIsEmbedded_data adds one row per entry of ExpectedSizes, with only a name and a size. The test opens ":/pictures/" plus the name plus ".jpg" and checks the three JPEG magic bytes. It loads the image with LoadEmbedded, compares its size, and then compares it pixel by pixel against painter::PaintPicture(name) to make sure the compression keeps small text crisp. Nothing here touches the @2x files, so a missing or stale high-DPI picture goes unnoticed.

I will add an int "scale" column and emit two rows per name. The plain row uses scale 1 and the given size. The second row is named with an "@2x" suffix so each row name stays unique, and it uses scale 2 and size * 2. The test builds the file name from the scale, with the suffix only at 2, and uses that file for both the QFile check and LoadEmbedded. The reference image comes from PaintPicture(name, scale), so the crispness loop, which walks the full size, compares like with like. Scaling the 1x reference up would not work, because it would test interpolation rather than what the painter draws at 2x.

Because PaintPicture returns a Picture, I can also require that its problems list is empty, which covers text that does not fit at that scale. I can require that its captions equal those of the 1x painting, so both scales say the same words. The resource writer probably also has to produce the @2x files. It encodes them at kJpegQuality2x, lower than the kJpegQuality used for 1x, so the crispness threshold does not yet apply to both scales alike.